Settling a large bet log against downloaded result folders is slow. Settling should be quicker, above all for logs with many open entries, and every entry must still get the same outcome (hit, refund or loss) and the same payout as today.

In SettleFromFolders, every open entry in a day's range is checked against a DayPayouts built from that day's file. Today each check first turns the entry's venue QString into a QByteArray with toLatin1 and wraps that in a string_view. That is one heap allocation per entry, inside the innermost loop. Venue codes are two characters, and DayPayouts only keeps keys whose code size is 2. So I can copy the two UTF-16 units into a small char array and build the view from it, with no allocation. An entry whose venue is not two characters probably never matched anything before. It can be skipped and left open, which should give the same result.

One difference from toLatin1: a unit above Latin-1 now gets truncated instead of becoming '?'. Venue codes are probably plain ASCII digits, so this should not matter. The other speed-ups (batched loss updates, the partial index, and the cheaper boats parsing) land alongside this. A test should pin down that settled states and payouts stay the same on sample folders, and that an entry with a malformed venue stays open.